A Ctrl-C that lands while the console is still opening ends the program by the signal. If a recording is on, its file may already exist by then, and it gets left behind. A signal during the open should count as a request to quit like any other, and leave no partial file. If the open fails, the program should stop treating these signals as a quit request.

Today open_console_unguarded calls os::watch_quit_signals only at the very end, after the settings are read and everything is set up, including c.frames, c.frame_limit and c.keys. So a signal anywhere earlier in the open takes its default action. By then a recording's file may already have been made. I want the watching to start before any of that work, right after the cheap checks for a null title and an already open console. Those checks make nothing on disk.

The simplest way is to move the body that follows into its own function, open_console_watched. The caller starts watching, runs that function in a try, and on any exception calls os::unwatch_quit_signals before rethrowing. That way a failed open leaves things as they were, and I don't have to put an unwatch before every fail() call inside the body. The last watch_quit_signals call at the end of the body goes away. I need a forward declaration, since the new function is defined below its caller. I should check that unwatch_quit_signals exists and undoes watch cleanly. A test should send the signal as soon as the process holds its output file, and check that nothing is left beside the demo's files but possibly a whole video.